Layout XML that uses a Combo or ListLabelElement tag builds no control today, because the control factory does not recognise these names. Those elements are silently dropped, so dropdowns and their list items never appear. They should be created like the other built-in controls.

CreateBuiltin maps XML tag names to concrete control types by comparing against string literals such as L"CheckBox", L"Edit" and L"Progress". Any tag it does not know falls through to nullptr. So a layout that declares a Combo with ListLabelElement children yields nothing for those nodes, even though the classes probably exist. The fix is to add two more comparisons in the same style and include their headers. I'm leaving the if chain as it is: a lookup table would be tidier, but it would mean restructuring the function for two entries.

Tag matching is exact and case-sensitive, so the names must be written "Combo" and "ListLabelElement". I should also check that whatever attaches children can place ListLabelElement items inside a combo. A test should parse a small layout with a Combo holding a few ListLabelElement items. It should confirm the right types get built and unknown tags still return nullptr.